The conversion log can only grow. When a new conversion run starts, the lines from earlier runs are still there, so the output of the current run is mixed with old output. Each run should begin with an empty log, and the view and screen readers should both show that the earlier lines are gone.

Today TLogView only supports appending. AppendUnitTextLine adds lines, ShowAppended makes the view catch up with them, and the class comment says lines are only ever appended. Nothing can empty the text, so a new run adds to the old output. I'm adding a public Clear() next to the append calls and changing the comment to say lines are appended or all cleared. I'm not adding removal of a range, because the form only needs a full reset per run.

Clearing has to reset every piece of state that depends on the text, not only text_ and starts_. That covers the caret and anchor, caretAtEnd_ (so the view follows new lines again), any drag in progress, the autoScroll_ timer, and announcedLines_. It then has to recompute the scroll range, move the scrollbar back to 0, and repaint. For accessibility, I take Text() before clearing and send a text-remove event from offset 0, but only when there was text and accessibility is active. Tests should check that after Clear, LineCount is 0, later appends are announced starting from line 0, and clearing an empty log raises no event.